Picture and melody edits report failure inconsistently. The picture and melody imports return a bundle of flags plus a message, and the message alone cannot be trusted because a translation may be empty. Other edits fill out-parameters or a status pointer. No caller can tell why an edit was refused: a row outside the list, a file of the wrong size, an unsupported format, or something too large. Picture import also relies on each caller first checking whether the row offers import. I want every edit to state its refusal the same way, with a reason a caller can test and a message in the user's words. A picture row that takes no import should be refused by the import itself.

Today `importPicture` and `importMelody` return `EditOutcome`, which holds `stored`, `ticked`, `refused` and a `QString` message. The comment on that struct admits that a translation may be empty, so the message cannot say whether the import failed. The other calls use different shapes. `pictureKeepingDepth` returns a `Result` and writes the image through a `QImage&`. `melodySlot` returns bytes and reports through a `Result*` that may be null. The row check in the implementation, `rowOutside`, produces only a plain failure message. As a result, callers and tests can only check "failed or not". `pictureImportOffered` sits in this header, and the round-trip test skips the import when it returns false. So `importPicture` does not enforce that rule itself.

I plan to move everything onto the project's `Result` and `Expected`. Refusals will carry a code: `NotFound` for a row outside its list, and `RefusedInput`, `UnsupportedFormat` or `TooLarge` for what the edit was given. `importPicture` becomes a plain `Result`. `pictureKeepingDepth` and `melodySlot` become `Expected<QImage>` and `Expected<QByteArray>`, which removes the out-parameter and the status pointer. I considered keeping `EditOutcome` and adding a code field. That would still leave three flags that can contradict each other, and it would not match how the export functions already report.

The melody import is the awkward case. It ticks the row as soon as the file is read, even if the file is then refused as larger than the slot. Recording the file in the .mru file can fail while the melody itself is stored. A bare `Result` would merge those two outcomes, so the success value carries a separate `remembered` result and the caller can warn without treating the import as failed. Picture import ticks the row when the image is one the picture already shows. I will document that in the comment so "keeps its bytes" is not read as "did nothing".

`pictureImportOffered` belongs beside `PictureImport` in the picture import header. That header's refusal turns into a `Result status` with the same codes, and `importPicture` checks it first and refuses with `UnsupportedFormat`. In the implementation, `rowOutside` becomes a check that reads `rowCount` itself and returns `NotFound`, and the `refusal` helper goes away. Every caller of the changed signatures needs updating. That includes `pictureOfRow` in the tests and whatever front-end code reads `.stored` or `.message`, which I still need to go through.

The tests should pin down several things. A missing file is refused with a non-empty message and leaves the blob unchanged. A row equal to `rowCount(ListKind::Pictures)` gives `NotFound`. A picture whose format offers no import gives `UnsupportedFormat` instead of being skipped. The already-shown image still returns ok and keeps its bytes.